Committed edits in the font detail view, such as font adjustments, fit-to-lines and text changes, are applied and saved, but nothing else learns what changed. Anything that needs to follow user edits, such as undo/redo or change history, has to guess by diffing configs. Each saved edit should be reported together with the action that caused it and the config before and after.

Right now `apply` sends every result through `replace(next, save)`, and `applyText` calls `replace(..., true)` directly. `replace` assigns `m_bookConfig`, saves if asked, and emits `bookConfigChanged`. That signal carries only the new config, so a listener cannot tell which action produced it or what the state was before. I'll add an `edit(action, next)` step that copies `m_bookConfig` first, delegates to `replace(next, true)`, and on success emits `edited(action, before, after)`. Copying the config should be cheap because its strings are implicitly shared, and I'll note that. Emitting from inside `replace` would be wrong because unsaved previews (`save == false`) must not count as edits. So only the save path in `apply` goes through `edit`; the preview path keeps calling `replace(next, false)`.

In `applyText`, the config also has `keepLineBreaks` reduced into it, but I report it as a single `updateContent` action. The before/after pair still captures the full change. The header needs the new signal and method declared. Tests should pin down that a saved `apply` emits `edited` once with the correct action and before/after configs, that an unsaved apply emits nothing, and that `applyText` emits an `updateContent` edit.